The project's C++ sources are formatted inconsistently: access specifiers sit at different indents, some short functions are squeezed onto one line, and include order and comment spacing vary. The code should follow one uniform style so reviews show only real changes.

In this header, `Fail` is a one-line function. The `public:` and `private:` labels in `Status` and `Result` sit flush with the class keyword, and `template <typename T>` has its own line above `class [[nodiscard]] Result`. Nothing here is wrong in behaviour. The problem is that the style differs from file to file, so any later edit that runs the formatter mixes layout noise into real changes. I want the formatter's output applied to the whole header once. Access labels get a two-space indent, the template header joins its class line, and `Fail` spreads over three lines. I keep the bodies, the `[[nodiscard]]` attributes, the constructors and the members exactly as they are. I don't hand-pick a style per file, because the point is that the tool decides and stays decisive.

The same pass has to cover the other sources too. There it re-sorts includes alphabetically, leaves a single space before trailing comments and wraps long signatures and expressions. Several of those files are also moving their parse and store functions from `std::optional<std::string>` to this header's `Status` and `Fail`, which is probably why this file is being touched now. Since layout carries no meaning, the check is simply that everything still builds and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again.